Radview offers only two ways to look at a document: a catalog view and a detail view. Users cannot see a whole day at once, and they have no panel that lists the computed quantities of the records on screen. The application needs a day view, reachable from the View menu, the toolbar and the context menu. From that view the user should be able to print, preview, copy and save the day's data as CSV. A quantities panel that can be toggled from the View menu should show values for the records in the detail view.

Today updateMenus works out only two states from the active document's m_nViewMode: catalog when it is 0, detail when it is 1. Print, print preview and copy are enabled only in detail. I am adding a third mode, 2, for the day view. If I leave updateMenus alone, print and copy turn off whenever the day view is showing, even though OnPrint, OnPrintPreview and OnCopy are being given day-view branches. So I add a `day` flag and enable those three actions for detail or day. The new day-view action is enabled when a document exists and the day view is not already showing. Save-day-CSV is enabled only in day mode, which matches OnSaveDayCsv returning early outside mode 2. The existing conditions for tiled and selected data use != 0 and != 1, so they already allow switching out of the day view back to either other view. I leave them as they are.

The quantities panel has to exist before createActions and createMenus run. The View menu adds the ID_VIEW_QUANTITIES action, which probably comes from the panel's toggle, so I call createQuantitiesPanel before createActions in the constructor. The panel should also follow the active child and its mode. updateMenus already runs on those changes, so I call UpdateQuantitiesPanel there instead of wiring a separate signal. That function does nothing while the panel is hidden and clears the panel outside detail mode.

Tests should check, for each of the three modes, which of print, copy, day view and day CSV are enabled. They should also check that with no document open everything that needs a document stays disabled, and that the panel empties when the user leaves the detail view.